The order-export tests describe an order a test puts together with a type called a "spec". That name reads as if it were a specification of the export format, when it is only a web order the test is about to submit. The helper that builds a typical one-line order also exists only in the XML test fixture. The EDI tests instead keep their own output-file path in a subclass. I want these test orders to carry a name that says what they are, with a short note on each type. I also want the one-line order builder and the EDI file path available to every export test, so new tests can start from them.

Today the file of the shared fixture, OrderExportTest, has two structs beside it, OrderSpec and LineSpec. Submit turns an OrderSpec into a web order through the basket component, setting header fields such as BASKETDATE, BASKETNAME, FREIGHTTOTAL and PAYMENTMETHOD from its members. The XML test fixture adds a helper, Simple. By default it returns an order from partner 2 (jdevries) dated 2026-03-02 09:30:00. For partner 3 it sets msmith with shipping 32 and billing 31. Either way the order has one line: two BOLT-M8 at 0.45. The EDI fixture overrides SetUp only to put orders.edi under the installation home. The batch test builds its own spec by hand.

The trouble is mostly naming and placement. "Spec" in an export test suite suggests a message specification, but the struct is a draft order that Submit makes into a real order. I'm renaming the two structs to OrderDraft and LineDraft, each with a one-line comment saying that. A plain typedef alias would have kept the old names alive and left the same confusion in place, so I'm doing a full rename. Every user changes with it: the XML tests, the EDI tests, and the batch test through export_testing::OrderDraft. Local variables named spec become draft too, so the code reads consistently.

Simple moves into OrderExportTest as a static function, since it touches no fixture state. That makes it usable from EDI and batch tests. The XML fixture drops its copy, and its calls such as Simple(2, "2026-03-02 09:32:00") keep working unchanged. The EDI path becomes a member, ediFile_, set in the base SetUp next to the settings. EdiMessages then shrinks to an empty subclass, and its uses of file_ become ediFile_. The XML fixture keeps its own file_ for ExportXml. I still need to look at what the base SetUp does when an installation is skipped. The old EDI SetUp returned early on IsSkipped before touching Inst().Home(), and setting the path in the base must not break skipped runs.

In the same area, BatchWithoutDatabase now overrides OwnDatabase to return true. That test drops the server's sessions while the batch exports. It probably has to own its database so that doesn't disturb other tests. I'll verify that hook exists in the installation test base with that signature.

There is no behaviour change to pin down with a new test. The existing suites are the check. The XML envelope and freight tests, the EDI Ow4 and Ow5 exact-file comparisons, the unrenderable-order test and the batch test should all pass unchanged. They confirm Submit still fills the same fields, Simple still builds the same order, and the EDI file still lands at orders.edi under the home directory.